The median-filter strip can only check whether to stop through a bare, argument-free function pointer, so a caller cannot tie cancellation to a particular job or object without global state. Callers need per-strip cancellation so that concurrent filters can be stopped independently.

Today TNetworkStrip carries bool (*Stop)(). MedianStrip calls it before each row, inside the loop from y = R to s.Height - R, and returns early when it says true. Because the callback takes no arguments, the only way it can know which job it belongs to is through a global or a static. That breaks down once several strips or filter runs are in flight with their own cancel flags. The comment explains the plain function pointer: the wider-vector build should share no inline code with the rest. That rules out std::function or a templated functor, since those pull in shared inline code. So I keep the raw pointer and pair it with an opaque const void* context that is handed back on each call. This is the usual C-style callback shape, and it keeps the translation units apart.

Every place that fills in a TNetworkStrip has to set the new field and adapt its stop function to the new signature. Those call sites still need a look. A caller with nothing to pass can supply a null context. A test should run two strips with different contexts, cancel only one of them, and check that the other finishes its output while the cancelled one stops at a row boundary.